In the window sketch, the outlines of frames, status text boxes and round grille marks are always drawn one pixel wide. They stay hairlines while the sketch is scaled up, so at larger sizes they look too thin next to text and bevels that do scale. These edges should scale with the rest of the sketch, and their width should be reported with the other sketch style facts.

In paintEvent, Frame and TextBox set the pen to a plain colour from toQColor(shape.edge), which gives a solid pen of width 1. The grille mark uses QPen(ink, 1). Both draw at one device pixel whatever the scale factor s. Other measures in the same function, such as MarkWidth and MarkLeft, are already multiplied by s, so the edges are the odd ones out. I'll add an EdgeWidth of 1 to the style namespace, next to BevelWidth, and make all three pens QPen(colour, style::EdgeWidth * s). At s equal to 1 this should look the same as now. I'll also export edgeWidth through eventsFactsJson so anything reading the style facts sees the same value.

One edge case is the half-pixel adjusted(0.5, 0.5, -0.5, -0.5) on the rectangles. That inset centres a one-pixel line, but at other widths part of the stroke may fall outside the box or into the content, so I need to check how that looks at larger scales. A test should pin that edgeWidth appears in the facts JSON with value 1, and that at a scale of 2 a frame's edge draws two pixels wide.